In the in-memory build, the text's 32-bit word ids are always packed to the fewest bits before any work starts, including the small one-word (k == 1) case that goes through the counting sort of suffixes. That sort reads every id twice, so it pays to decode packed ids on both passes, plus the cost of packing up front. Where memory allows, that path should read the ids as read and pack them only when the memory peak requires it. The build's output and its failure on running out of memory must not change.

Today `build_in_memory` calls `pack_ids` as soon as it knows there is a prefix with a word after it. That happens before it picks between the small counting-sort path (k == 1, p within `SORTED_POSITIONS`, no partition bits) and the general build. Everything after, including `number_words` and `sort_word_suffixes`, reads ids through `id_at` or a `WordStream` over packed cells. `id_at` asserts `id_bits > 0`, and several places take the text length from `list->packed`, which is only set by packing.

In the small path, the sort counts positions per id over [0, p). It then walks [1, p] again to place next words. Both passes decode bit-packed ids. Packing itself is a parallel pass over all ids plus a memmove per task after the first. For this path, plain 32-bit reads are cheaper. The reason to pack is memory: the 32-bit ids take more room than packed ones, and the growing suffix block sits beside them. When next words fit in 16 bits, the laid-out block is half the size. The 32-bit ids can then stay beside it until both read passes are done. They get packed right before the block grows for the suffixes, so the peak stays within what reading already needed. With 32-bit next words, the two together would pass that peak, so that branch packs first, as today.

My plan is to move `pack_ids` and `pack_values` next to the word reading code and declare `pack_ids` for callers. `build_in_memory` calls it only in the non-sorted branch, and `sort_word_suffixes` takes a non-const `WordList` so it can pack. I could keep a single up-front pack and only speed up decoding. But that wastes the chance to skip decode cost while memory has room. I could also never pack on the sorted path, but later steps such as the larger `set_capacity` would then sit beside 32-bit ids and raise the peak.

The readers must work on either layout. `id_at` should assert only that ids are in memory and q is below `word_count`, and index the plain array when `id_bits` is 0. A range helper, `for_each_id`, does the same for runs, using `stream_from` when packed. In this file, `number_words` runs before the sort, while ids are still 32-bit. It must take n from `word_count(list)` instead of `list->packed`, which is 0 before packing. `pack_chain` should also use `word_count`, so it does not depend on which branch packed.

For edge cases: in the 16-bit branch, packing happens inside `lay_out_words`, after `lead_of` and before `set_capacity`. It is guarded by `id_bits == 0`, so ids already packed are not packed twice. If it fails, `met` must still be released, and `pack_ids` leaves the ids as they were. In the 32-bit branch, packing happens before laying out, and a failure returns false, as the old up-front failure did. The `n <= k` early return still happens before any packing. Spilled ids never reach these readers, and the asserts on `spilled.fd` cover that.

Tests should check that small k == 1 builds produce the same tables as before, on both sides of the `UINT16_MAX` state count. After such a build, `id_bits` is nonzero and `packed` equals the original id count. Where possible, they should also force an allocation failure at the deferred pack and check that the build reports false without corrupting the ids. A case where the last word appears only at the end exercises `number_words` on unpacked ids.